Several source and test files no longer match the project's formatting rules. Some lines are longer than the formatter now allows, and one place has a stray double blank line. The code should be brought into line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The loop in ReadNumberTextAgreesWithCheckingAndReading walks a braced list of 31 sample strings. Today that list is bin-packed over three lines that hang off the range-for colon. The formatter probably now wants something else: the braced list on its own line, with the entries laid out in aligned columns. The same pass also touches other files. It wraps a lambda in a ModelWindowTest case, a call to rowsOfNumbers, and a ShownTimes initializer in ModelTable::updateTimes, and it removes an extra blank line in the DataWin tests. All of these point to a tighter column limit or a rule change, not to hand edits. So I would rather run the formatter over these files than re-wrap lines by hand.

The only real risk is changing what the test checks while the list is re-laid. The same strings must stay, in the same order, including the empty string, the single space and the tab-wrapped "\t7.25\t". Nothing about readNumberText or the assertions changes. The existing test still passing and the format check running clean is the confirmation I need.